The GUI test suites each set up and tear down a run of the program by hand. Each one keeps its own toolkit pointer and application pointer, builds the toolkit, starts the application and later resets it all again. The same boilerplate is copied across test classes and can drift between them. I want one shared way for the test classes to start and end a program run, so every suite behaves the same way.

Right now GuiTest holds a unique_ptr to a QtToolkit and a raw Application pointer that points into it. restart() clears app_, resets the toolkit, builds a new one from settingsFile(), takes its application and calls start(). cleanup() repeats the reset. ProgramIconTest does almost the same thing with a default-constructed toolkit. The ordering matters: app_ must be cleared before the toolkit that owns it is destroyed, so it never dangles. Keeping two copies of that ordering in step is fragile.

I will move this into a small helper that both test classes inherit privately from. It owns toolkit_ and app_ and offers a start that optionally takes a settings file, plus an end. That way the existing uses of toolkit_->window and app_-> in the tests keep working unchanged. The helper probably lives in a gui/qt_program.h header, so each test includes it and drops its own using of QtToolkit. ProgramIconTest also no longer needs <memory>. A restart must still end the old run before it builds the new one, so the settings file is read fresh. The existing tests that check settings kept across restarts already pin this down.